The image decoders report a failure by filling in a failure record passed alongside a bool result. That record also carries the on-screen notices, so the error itself, the failure notice and the wrong-magic warning are mixed together in one structure. The decoders should return their outcome directly, with the notices for the user kept apart from the error. The ZCG tests must follow this. A ZCG file with a wrong magic that also fails to load must show "File Check Error." only once, followed by the failure's own notice or error code.

Today every test reads results through `Decoded::failure`. `failure.detail` holds the text, `failure.code` the code, `failure.notice` the failure notice and `failure.warning_notice` the wrong-magic warning. `decode_image` fills that record and returns a bool. In the new shape `decode_image` returns a `Status`, which becomes an `Error` with `code` and `message` on failure. Notices travel through a `DecodeNotices` pointer on the `DecodeContext`, and `decode_image` resets it when it is set. The fixture's `decode` now takes the context by value, points `context.notices` at `d.notices`, and moves the error out only when the status is not ok.

Most of the ZCG test edits are mechanical renames. `failure.detail` becomes `error.message`, `failure.code` becomes `error.code`, `failure.notice` becomes `notices.failure`, and `failure.warning_notice` becomes `notices.warning`. The existing wrong-magic test keeps its expectations: the file loads, the warning is "File Check Error.", and the pixels match. The damaged-file table still expects code 0 with a failure notice. The size limit still gives 100091. The dispatch test still expects 100200 for a ZCG read as PNG, 100220 with "640x480" in the message for the PSD header, and 100030 for the other kinds.

The real gap is what happens when a wrong magic and a failure occur together. Both the warning and a failure notice could say "File Check Error.", and the user would then see it twice. I want the separated notices to pin this down so it cannot regress. The ZCG decoder's handling of the warning on failing paths still needs a look, to make sure it does not set both to the same text.

I use three cases, each built with `z.magic = "PNG"` on a 6×4 sample. The first is an unknown method (method 2). Its failure notice is itself "File Check Error.", so the warning must stay empty and the code is 0. The second damages the first stream by flipping a byte. The warning keeps "File Check Error." and the failure notice is "Uncompress Status Error 1.", again with code 0. The third makes the image too wide (8193). That is a coded error 100091 with no failure notice, so the warning is the only place the message appears. Together these cover the three shapes a failure can take: a notice equal to the warning, a different notice, and a code without a notice.

For the damage I keep one table and store a `std::function` per case that edits either the image or the parts. That needs `<functional>`. I call `w::zcg_parts(z)` before applying the damage and then build the file from `w::zcg_header(z, p)` plus both streams. This way header-only changes such as method or width reach the header, while the streams stay as first compressed. `SCOPED_TRACE` names each case. I check `ok`, the code (with the message as context), the warning and the failure notice.

Other callers move too. The PNG and BMP tests get the same renames. The BMP test that reuses a buffer calls `decode_image` directly without a context and reads `status.error().message`. The fixture's prefix sweep accepts code 0 only when `notices.failure` is non-empty. The PSD refusal now returns `Error::coded` with the size in the message.